When a folder holds a run of .gz logs and reading ahead is enabled, each file only starts inflating once next() reaches it. The reader therefore waits for decompression at every file boundary, and a day's worth of compressed logs uses only one core for inflating at a time. With read-ahead on, the next .gz file should already be decoding while the current one is read. Overall progress must still describe the file being read.

Today next() goes straight to openNext() inside a guard that turns bad_alloc into a failed source. It opens exactly one file or archive member at a time, and only an archive stays open between calls. With readAhead set, a big compressed file is decoded on its own thread, but the one after it is not touched until the reader asks for it. I will move the guarded open into its own private helper, openGuarded(). next() will call it once for the source it returns. Then, when read-ahead is on, no archive is open, and both the current file and the one at nextFile_ are Gzip, next() will call it a second time and keep that result in prefetched_, so at most two files are open. I am not prefetching archive members or plain files: members belong to a single open archive, and plain files gain nothing from it.

Opening one file early breaks overallProgress, which assumes the source being read is at nextFile_ - 1. So I need a currentFile_ index that next() sets, and a prefetchedFile_ index that is handed over when the prefetched source is returned. The file comment and the comment on the option need updating too. A test should use four .gz files. After the first next(), it deletes the second and fourth from disk. The second must still read completely because it is already open, and the fourth must come out as OpenFailed. After each of the first three files, overall progress must equal the sizes of the files up to that one, and the final next() must return null.